When the drg tool meets a failure nothing catches, such as memory or a thread it cannot get under a low `ulimit -v`, it aborts and may dump core. When output reaches the file size limit set by `ulimit -f`, the signal kills it silently. Both should end as an ordinary failure: a clear one-line message, a failure exit status, and the output already printed kept.

Today main holds the closed standard descriptors and ignores SIGPIPE so that a closed pipe shows up as an EPIPE write error. Nothing covers SIGXFSZ, though, so a write past `ulimit -f` ends the process by signal. An uncaught exception reaches the default terminate handler, which aborts. I ignore SIGXFSZ next to the broken-pipe handling, so the write fails with EFBIG and goes through the same write-error reporting. For uncaught failures I use the new drg::endUncaughtFailuresWith. It installs a terminate handler that flushes stdout, prints "PROGRAM: stopped: ..." and exits with the given status. I pass kExitFailure.

I call it first with "drg", since the help and parse path can also run out of memory. Once parsing succeeds I call it again with commandName(app), so the message names the subcommand. The name is kept in a function-local static std::string because the handler keeps only the pointer; a temporary would leave it dangling. A test should run a command under a low `ulimit -v` and check the message line and the exit status. Another should write under `ulimit -f` and check that the run fails with a write error, not a signal.